The test suite does not build cleanly under GCC 12 with the sanitizers turned on. False warnings come from libstdc++ (-Wstringop-overflow, -Warray-bounds, -Wstringop-overread, -Wrestrict) and break warning-clean builds. The tests should compile without these warnings, and they should still check exactly what they check today.

In this PNG-style variants table, the "a row too few" case takes the filtered rows and shrinks them by one row's worth of bytes, 37 * 3 + 1, using `r->resize(r->size() - ...)`. Under the sanitizers, GCC 12 reports a false -Wstringop-overflow from the shrinking resize. I want the same result, the last row's bytes dropped, without going through that path. Erasing the range from `r->end() - (37 * 3 + 1)` to `r->end()` produces an identical buffer. I keep a short comment so nobody "simplifies" it back to resize. The "a row too many" case grows with resize and is left alone. I don't add a pragma here, because this code can be rewritten cleanly.

The other tests get the same treatment. Where I can, I restructure: the packed-stream builder sizes its buffer up front and copies into it, and the string builders use append instead of `+` after a literal. For the ID3v2 helper, which grows its vector inside a loop, I scope a diagnostic push/ignore around just that function. The expected test outcomes must not change. The case should still be rejected (false) and still produce exactly one row short. A warnings-as-errors GCC 12 sanitizer build is the real check.